When the window-switcher hot key and one of the shell's shortcuts (for example "show hidden apps") are set to the same combination, the shell can take over the key or remove it. Clearing the shell's shortcut then leaves the window switcher without its hot key. Each shortcut should own its registration, so that one feature never hijacks or unregisters another's hot key.

Right now `registerHotkeysEnable` calls `monitor->registerShortcut(shortcut, action)` and `unregisterShortcut(registered_.get())` with nothing that says which feature the entry belongs to. The monitor keys its entries only by combination. A later registration of an equal combination from the shell binder replaces the window switcher's action, and an unregister from the binder for that combination removes it. The monitor now accepts an owner string. The binder passes its defaults key, and the shell delegate passes the owner of each of its shortcuts. Here I pass `keys::WindowSwitchShortcutKey` both when registering and when dropping the earlier combination.

I use the settings key as the owner, not a separate identifier. That matches what the binder already has and what the validator names. The case of re-registering the same combination still works, because the monitor lets the same owner replace its own entry. Tests should check that a second owner's register returns false, that `ownerOfShortcut` stays the window key, that the keypress runs the window action, and that clearing the hidden-apps shortcut leaves one registration in place.